Looking up a field by group and name walks the whole field table on every call. The document checks and the mapping ask for each key of a document this way, so large documents spend needless time on it. Lookups should be fast, with the same results as today.

Today find_field does a linear scan over kFields and returns the first entry whose group and name both match. The checks and the mapping call it for every key in a document, so the cost grows with table size times key count. I want a name-keyed index built once. A name can occur in several groups, so each bucket holds every field with that name, kept in table order. That way the first group match in a bucket is the same entry the scan finds today. A plain map from group and name to field would also work. Keying on name alone is simpler and keeps the first-match rule easy to see.

The index is a function-local static filled by a lambda, so it is built once and the build is thread-safe. Its keys are string_views over f.name, which assumes the table's names outlive the map. That probably holds for a static table, but I should check how name is stored. An unknown name returns nullptr early. A test should pin down a name shared by two groups resolving per group, an unknown name, and a known name in the wrong group returning nullptr.